When I search for an activity in the padrón form, the search panel covers the treatment selector, so I can't see or set the treatment while searching. Tabbing out of the search also doesn't continue to the treatment, article, date and "Agregar". Both should work, so an entry can be finished from the keyboard.

In buildLayout, fraBusqueda goes into the gs grid at row 0, column 0, spanning 4 rows and 3 columns, and is hidden until a search starts. The letter, group and activity lists sit in the first three rows. The fourth row it covers is probably where the treatment selector lives. So while the search frame is up, the treatment is hidden behind it. I'll make the frame span 3 rows, so it only replaces the three lists. I need to confirm row 3 really holds the treatment, and that nothing else in rows 0–2 should stay visible.

Tab order follows creation order. The search widgets (cmdIniBuscar, cmbBuscar, cmdVolver) are built before the later widgets, so focus from cmdVolver probably goes somewhere unhelpful. One setTabOrder(cmdVolver, cmbComerc), placed after cmbComerc exists, links the end of the search to the treatment. The existing chain from there should carry on through article, date and "Agregar", but I need to check it isn't broken. A test should check two things: with the search open, the treatment combo stays visible, and pressing Tab on cmdVolver focuses cmbComerc.